The stream window's picture on screen does not reliably match what the same window draws into an image. The direct path that puts a video frame into the window's backing store can misplace it or draw it where it should not go. This is most likely when the window does not sit at its host's top-left corner, when it is shrunk and partly outside the host, or when a sibling widget covers part of it. Annotations and the reticle add further ways to go wrong. Users need what they see on screen to be exactly the frame, reticle and annotations the window renders, placed in the window and clipped under anything covering it.

The stream window has two ways to produce its picture. OnDraw renders into any CDC, including one wrapped around a QImage. The on-screen paint probably takes a faster route and puts the decoded frame straight into the window's backing store. When an annotation is present, the picture is instead composed off screen first and then shown. The existing tests check the image path, for example that annotations of the current frame are drawn over it. Nothing checks that the screen gets the same pixels. A fast path that writes into the top-level backing store is exactly where mistakes hide: using the widget's local origin instead of its offset in the host, ignoring negative positions, or overwriting a sibling stacked above.

I want to treat OnDraw into an image as the reference and require the screen to match it pixel for pixel. I could instead assert a handful of known sample levels on screen, as the other tests do through the sample recording. But that would not catch an offset of a few pixels or a stray blit under a covering widget. A full comparison catches both and needs no knowledge of how the fast path is built. I will fix whatever makes the comparison fail in the paint code, likely the offset and clipping of the direct write, rather than weaken the test.

The test has to cover four cases. The first fills the whole host, which enlarges the frame. The second is reduced and starts at (-3, -2), so part of it falls outside the host; pixels outside the host's client area are skipped. The third is partly covered by a raised, auto-filling sibling at a fixed offset inside the window. For covered pixels, the expected value comes from grabbing that sibling, not from the window. The fourth is annotated and partly covered. It has a green line that shows on every frame (frame -1), from (5, 5) to (120, 90), so it crosses the covered area. This forces the off-screen composition path. Every case turns on the reticle at (30, 40) so its overlay is checked too.

For mechanics, each case builds its own CStreamWnd as a child of m_host, shows frame 4, and processes events. It then grabs the host's native window through QGuiApplication::primaryScreen()->grabWindow, which needs QGuiApplication and QScreen included. It converts the grab to RGB32 and first asserts that the grab is the host's full client size. The expected picture is OnDraw into an RGB32 QImage the size of the window's rectangle. The comparison maps each image pixel to host coordinates by adding the window's left and top. To guard against a case that compares almost nothing, the test requires more than 6000 compared pixels. The window is destroyed at the end of each iteration so later cases start from a clean host.

There are some edge cases to watch. Grabbing from the screen depends on the platform's windowing. Under an offscreen or minimal platform the grab reflects the backing store, which is what I want to exercise, but I should confirm the test environment uses one that supports grabWindow. Scaling must be exact enough that OnDraw and the on-screen paint agree to the pixel. If the fast path rounds differently from OnDraw, that mismatch is itself the bug to fix. Exact equality is intended.

Beyond the paint path itself, any scaling or position code shared by both paths may need a look, so that the two agree. The neighbouring tests for calibration, measure points and the tracking flow change alongside this, but they stand on their own. This test pins down only that the on-screen picture equals the image picture, at its offset, under its covering siblings.